Every token the matcher makes takes an atomic reference on the fact it carries. Tokens are created and released by the million under the engine's lock, so that atomic traffic on a few hot facts is needless cost. Engine facts should be held by tokens more cheaply, at one atomic reference per fact no matter how many tokens hold it. Lifetimes must stay correct: a fact the host has let go of must live as long as any token still holds it.

Right now the token constructors take a `Ref<IFact>`. Call sites in this file build one from a raw pointer: `&null_fact` in `TTestNode::CallNode`, `right.Fact()` in `TJoinNode::Extend`, and `&rete_->NullFact()` in `WithNull`. Each of these is an atomic AddRef, and a matching Release when the token goes. Tokens already keep confined, non-atomic counts among themselves because they only live under the engine lock. I want the same for their hold on the fact. The token's fact member becomes a holder. For an exact `TFact` it bumps a plain per-fact counter, and only the first hold takes a real atomic reference and the last gives it back. Any other `IFact` is still counted the usual way. This relies on a fact taking part in one engine's matching at a time.

So the constructors take `IFact*`, with `const Ref<IFact>&` overloads kept for callers that hold a Ref. Here I pass the raw pointer directly and drop the temporary Ref wrapping. The compiler's `ForEachFactMatch` call site needs the same edit. A test should build a chain of extended and re-tagged tokens on one fact and check that its RefCount is 2 with the host's ref. After the host drops its ref, the fact should stay alive at 1 until the last token goes, whichever end the tokens are released from.